The held-lock start-up tests carry rows that repeat what neighbouring rows already check. This makes the table longer and harder to read without adding coverage. The wanted state is a table where each row earns its place, while still covering every distinct start-up outcome.

In `heldLock_data`, a lock left by another computer gets three rows: No, Yes, and Yes where the lock cannot go. The plain Yes row expects only the same question and then `StartDecision::Run`. The "empty lock, Yes" row expects exactly that too. So the Run-after-Yes outcome is pinned twice. The other computer's Yes answer is still walked by the "lock cannot go" row, which expects the question followed by the 開始/ロック削除不可 message and `StaleStuck`.

I drop the plain other-computer Yes row rather than the empty-lock one. The empty lock is the odder case, a copy that stopped before writing who it is, and it deserves its own row. Because that row now carries the takeover outcome on its own, I reword its comment to say Yes takes it over. One thing still needs a look: whether removing the lock after Yes runs through the same code whatever the holder kind. If it does, nothing is lost. If not, the other-computer success path would need a row back.

The remaining rows should still pin four outcomes:
- No gives `HeldUnchecked`.
- Yes with a stuck lock gives `StaleStuck` with both texts.
- Yes on an empty lock gives `Run`.
- A gone holder whose lock cannot go keeps its own row.